The accessibility tests repeat the same setup in several places: a button that Tab must stop at, and an image panel that keeps its clicked image selected, each built in two lines every time. The tail of the states test is also a long run of near-identical change-then-check statements. When one of those checks fails, the output gives only a bare expectation line and does not say which change caused it. I want the setup shared and the state checks laid out so that each failure names the step that broke, without changing what is tested.

Today both StatesFollowTheControls and ListenerHearsChanges build their fixtures by hand. They add a TImButton through Scene::Add and then call SetTabStop(true). They add a TImPanel and then call SetKeepSelStatus(true). Each pair of lines appears once in each test. Scene already gathers the form, the session and the Add helper, so it is the natural home for two small factories. TabButton gives a button Tab stops at, and KeepPanel gives a panel that keeps its selected image. Both return the typed pointer, so callers still reach SetEnabled, SetDefault and the rest without casting. I keep them thin wrappers over Add so the parenting and naming stay exactly as before.

The larger problem is the second half of StatesFollowTheControls. It makes a change, asserts one state, makes another change, asserts again, and so on for the read-only edit, the disabled button, the default flag, the image's selected and hot status, and the hidden parent. When an EXPECT_FALSE fails there, gtest reports a line number and a boolean, and I have to read the source to see which scenario it was. I turn the sequence into a table of steps. Each step holds a short label, a change to apply, the control to inspect, the TAccState to look up, and the expected bool. A loop applies the step, wraps it in SCOPED_TRACE with the label, and compares Contains against the expectation with EXPECT_EQ. Failures then carry names like "disabled" or "parent hidden".

The steps are cumulative. State carries forward, so order matters and I keep the original order. The hot step only means something after selected, and the focusable check relies on the button already being disabled. Several original assertions check a second state after the same change: asFocusable after disabling, and asShowing after hiding the panel. For those I use steps whose change is an empty lambda. That keeps one state per row instead of adding a list of checks to each row. The empty lambdas capture nothing. The others capture by reference, which is fine because the vector lives inside the test body alongside the pointers.

I considered parameterized tests. Each case would need its own Scene and a replay of the earlier changes, which breaks the cumulative sequence and adds fixture code. A local vector and loop is simpler. The std::function and std::vector headers need to be included. They are probably pulled in already, but I should check the includes at the top of the file.

The earlier part of the test stays as it is, including the focus checks before the table. So does the form activation check after it. The hidden-parent comment moves onto its step, because it explains why asVisible stays true while asShowing goes false.

The checks themselves do not change. Read-only clears asEditable. Disabling clears asEnabled and asFocusable. SetDefault sets asDefault. imsSelected sets asChecked and imsHot clears it. A hidden parent leaves the child's asVisible set but clears asShowing. Each of these should still hold, now with a label naming the step when one fails. ListenerHearsChanges keeps its event expectations and only switches to the new factories.